The host's C-style string helpers (byte strings, wide strings, wide-string arrays and the display-text conversion) sit in a namespace called `kshost::fn`. That name says nothing about how these entry points differ from other ways of reaching the same host services, and readers of the editor code and tests cannot tell at a glance that they are calling straight into the host. These functions should live under `kshost::direct`. Every caller should use that name, and behaviour must stay exactly the same. Nothing may be left behind under the old name.

Right now this file defines the string helpers as out-of-namespace definitions qualified with `kshost::fn`. That covers `ByteStringNew`, `Destroy`, `Data`, `Length` and `Set`, the matching `WideString*` functions, `WideStringForDisplay`, and the `WideStringArray*` group. The bodies are small and self-contained: null handles give empty results or 0, `ByteStringSet` relies on `assign()` so a source that points into the string itself still works, and `WideStringArrayGet` bounds-checks the index against `items.size()`. None of that needs to change. What needs to change is the qualifier, because `fn` is too generic to say what kind of call this is. The intent is to mark these as direct calls into the host. I expect that contrasts with some indirect route, probably a function table, but I should confirm how the project uses that distinction before I put it in any comment.

I'm treating this as a pure rename. In this file I requalify every definition from `kshost::fn::` to `kshost::direct::` and leave the bodies, signatures and section comments alone. The helpers at the top, `Bytes` and `Units`, are not in the namespace and stay as they are.

I could leave a compatibility alias in the header, `namespace fn = direct;`, so old callers keep compiling. I'm not doing that. An alias would keep two names for the same entry points, and the confusion this rename is meant to end would continue. Callers inside the project can be updated in the same sweep, and any reference I miss will fail to compile, which is the signal I want. Whether anything outside the project depends on the old name still needs a look before I drop it.

Because these are qualified definitions, they only compile if a matching declaration exists in `kshost::direct`. So the header that declares them has to move to the new namespace at the same time. The same goes for the other families used alongside these, such as the document, page, dictionary and object functions like `DocNew`, `PageInsertAnnot`, `DictGet` and `ObjectParse`. The callers use those under the same qualifier, so their definitions must move too, or they stop resolving. On the caller side, the editor's annotation code calls `fn::` unqualified, probably through a using-directive or alias that also has to change. The test files declare `namespace fn = kshost::fn;` and need to become `namespace direct = kshost::direct;`, with every use site updated.

There are no new edge cases, because no logic moves. The one risk is a partial rename. If a header or alias is left on `fn`, the result is either a link error or a definition that no longer matches its declaration. Either one shows up at build time, not at run time. I also want to check that no header keeps a stray `fn` declaration, which would leave an unresolved symbol hiding behind a successful compile until something calls it.

For tests, the existing suites should carry over unchanged apart from the qualifier. That includes writing a PDF with annotations and `/IRT` links, reading back `/T` and `/NM` through wide strings, and reading a distance annotation's bytes. Passing them shows the renamed entry points behave as before. It is also worth having the string tests keep covering null handles, `ByteStringSet` with a source inside the string itself, and out-of-range `WideStringArrayGet` indices. Those contracts should survive the move exactly.